In the operators' organisation, only the administrator is supposed to delete the organisation's codes. Today, when the org codes page is opened for another operator, delete is still offered. It appears as a slide-pane button on each card, in the context menu and on the Delete key, and on the details sheet. Such an operator can still remove codes. The page should be able to open with deletion turned off, so that no delete control appears anywhere and no deletion request is sent. Download, PDF and everything else should keep working as before.

Right now SmartAccountCodesScreen always puts QRCardList::Action::remove in the card list's look.actions. It also gives every card an onDelete that calls deleteCode. The only delete control gated on a role is the delete-all button, which shows when listShown && m_isAdmin. So a page opened for a non-admin operator still has a per-card delete in the slide pane, the context menu and the Delete key, and probably on the details sheet too. m_isAdmin can't carry this rule, because it already decides other things, such as whether onStatus toggles a code's status. Whether a page may delete codes is a separate question.

I'll add a separate deletesCodes constructor argument, stored as m_deletesCodes. The route will pass it in as a "deletesCodes" entry in its parameter map, next to "isAdmin". When it is false, the look's actions stay at download only, and cards get no onDelete. The delete-all button then needs listShown && m_isAdmin && m_deletesCodes. I'd rather remove the action at the source than hide buttons afterwards. The context menu and the Delete key probably both build from the card's onDelete or the look's actions, so leaving the callback unset should take care of them. That needs checking in QRCardList. The details sheet's detailsDeleteButton probably has its own visibility logic, and I still need to look at how it decides. It may need the same flag passed down. The route handler for PageRoutes::orgCodes has to read the new key, and every other place that constructs the screen has to pass a value.

A few edge cases matter. The Delete key on a focused card with no onDelete must do nothing, not fall back to some default. The slide pane's action share stays at 0.5 even with only one action, which should still lay out. The status toggle for admins stays tied to m_isAdmin alone.

The test seeds two codes and pushes the route with isAdmin false and deletesCodes false. It then checks that no card has onDelete and that the keyboard context menu offers only the download label. Pressing Delete and opening the action pane should show download but not remove. The delete-all button should be hidden. On the details sheet, the delete button should be hidden while the PDF button stays visible. At the end, both rows should still be there and the recorded deletions should be empty.